Levels calibrated just above the noise floor (and just below the top of the range) come out wrong on noisy receivers. When the floor is soft, its readings differ only by noise. The monotonic cleanup can average those readings into an exact tie, and the curve then treats that tie as a reading cut off at the floor. That moves the knee and bends the first usable steps. A run of equal readings should mean cut off only if the receiver actually reported the same value. The accuracy check should then hold for every raw value inside the measured range, including the first ones off the floor.

Right now `SortedCurve` sorts the steps and immediately replaces `raw` with its pool-adjacent-violators fit. `Smooth` and `PlaceKnees` each work out for themselves how far the run equal to the lowest reading extends and where the run equal to the highest reading starts. They do this by scanning `curve.raw`, so they scan the fitted values, and in `Smooth` the result is refit again at the end. `PlaceKnees` then decides whether each end is clipped with `IsClipped`. That check treats a reading as clipped if it is at or below 0, at or above `kRawValues - 1`, or equal to its neighbour.

The cause of the error is the order of operations. Pooling replaces every decreasing stretch with its mean. A soft floor whose noisy readings dip and rise therefore turns into an exact plateau, and the scans see a run that the receiver never reported. `Smooth` then keeps those steps out of the parabola fits. `PlaceKnees` moves the last step of the run along a chord, as if the slope ended there, and the levels for the first raw values off the floor shift. The neighbour-equality test in `IsClipped` has the same weakness, because it compares fitted values too.

I want to find the runs once, from the readings as they arrive, before any fit, and keep the two indices on the `Curve` as `flatEnd` and `topStart`. Both `Smooth` and `PlaceKnees` then read the same answer, and later rewrites of `raw` cannot create or lengthen a run. I could instead compare against the unfitted readings inside each function. That would mean carrying a second copy of `raw` around just to find two indices, so storing the indices is simpler. `IsClipped` can go. A run exists exactly when `flatEnd > 0`, so the lower end counts as clipped when that holds or when the lowest reading is at or below 0. The top counts as clipped when `topStart < last` or the reading reaches `kRawValues - 1`. The index arithmetic is unaffected because the fit keeps the vector's length.

For edge cases, a curve with a single step or no steps gives `last` of 0 or -1. Both scans stop at once, and the check `top - flat < 3` returns early. A curve with no run keeps `flatEnd` at 0 and `topStart` at `last`, so `Smooth` fits all the way to both ends as before. A flat floor at 0 with no repeated value still counts as clipped through the raw-value bound.

The accuracy test needs to change alongside this. It should stop skipping the two ends and should score every raw value whose whole input interval lies inside the swept range. It should measure how far the calibrated level falls outside that interval, and keep the middle-of-interval error as a second figure. `Errors` should tolerate a count of zero. A unit test should check two cases. Noisy, non-monotonic floor readings must leave `flatEnd` at 0 and must not move the knee step. Truly repeated floor or top readings must still be treated as clipped.